The test fixture's two loops over the environment variable names write the brace-enclosed name list without spaces inside the braces. The project's formatting style apparently wants padded braces, so this spacing differs from the rest of the codebase. The spacing should be fixed to match, with no change in behaviour.

The fixture setup saves each of XDG_CONFIG_HOME, HOME and TMPDIR into m_saved and points them at the temporary root. Teardown restores them in the same order, using a running index into m_saved. Both loops iterate over an inline braced initializer list written as {"XDG_CONFIG_HOME", "HOME", "TMPDIR"}. The project's formatter probably expects a space after the opening brace and before the closing one, so these two lines stand out or would be rewritten on the next format pass.

I'll only add the inner spaces in both places and leave everything else alone. The list contents and their order stay the same, and the order matters because teardown indexes m_saved positionally. Pulling the list into a shared constant would remove the duplication, but that is more than a style fix calls for. No test changes are needed. The existing fixture behaviour stays as it is, and running the formatter's check should come back clean.